When the surface size changes without any resize event, the device notices the new size and shows a still picture a second time, in case the first frame met a surface still at the old size. Some surfaces only take up a new size after a swap, so that first frame can still land at the wrong size and briefly show the picture badly scaled. At each new size the window should first be shown black, then the whole picture shown twice, and then nothing more. This must work for presentations that swap and for ones that show regions.

Today the device compares the size the surface reports with the size it last drew at. At a new size it draws and shows the picture, and shows it once more on the next frame. That is why the count of shows in AStillPictureIsShownWholeAtEachNewSizeWithoutBeingAsked goes 1, 3, 3, 5, 7 across the steps. The gap is a surface that takes up its new size only after a swap. The first picture frame at the new size then goes into a buffer that still has the old geometry. The second show covers for it, but the mistaken frame has already been visible. I could add a third picture show, but that still lets the wrongly sized picture reach the screen. Clearing to black and showing that first lets the surface adopt the size on a frame where nothing can look wrong. After that the picture is shown twice as before.

Each new size now costs three shows instead of two, so the expected counts become 1, 4, 4, 7, 10. The initial size should not get the black frame. Its first frame is just the picture's draws and a show, "DDS". Reporting the same size again must add nothing. A scaled picture clears its bars before the picture is shown, so its first frame has one draw more than an unscaled one.

The test should pin the order of calls on the first frame at each size, not only the total. I will clear log_.renderer_calls before that frame and keep only the draw and show calls, 'D' and 'S'. Then I can expect "DSDDDS" for the scaled sizes, "DSDDS" for the return to 640 x 480, and "" when the size repeats. The device code has to issue the black clear and show before drawing the picture. For the region-showing presentation, that black show probably needs to cover the whole window, which I still need to check.